The block in the data-band runner that keeps opening group headers together with their group's first row is hard to read. It mixes Portuguese and English names, builds its "this group starts a new page anyway" flag by OR-ing inside a loop, and copies the summed height into a second variable for no reason. I want this block cleaned up into clear English with the skip condition stated up front. Page-break behaviour must stay exactly the same, because reports depend on where headers land.

Today, when some groups open at this row (`changed < ng`), the column is paged and not empty, the code first checks whether any opening group has `newPage` set while this is not the first row. If so, it does nothing, because that group starts a page of its own. Otherwise it sums the laid-out heights of the opening headers whose `printIf` passes, each at its own `aggLevel`. If that sum is positive, it adds the data band's height. Then it calls `newPage()` when the total overflows `m_col->bottom` but would fit on a fresh page. The logic is right. Only the shape is poor: `novaPagina` is accumulated in a loop, and `cabecalhos` is a copy of `altura` used only for the `> 0` test.

I'll express the skip condition as one `breaksAnyway` boolean: `!first` combined with `std::any_of` over the groups from `changed` on. I'll fold it into the outer condition with a comment saying why. I'll rename `altura`/`soma` to `height`/`add` and drop the redundant copy. The tolerances, the `freshPageRoom()` test and the per-group scopes stay as they are. The boolean is now computed before the `changed < ng` check rather than inside it. When `first` is true it short-circuits. When `changed == ng` the range is empty. I still need to confirm that `changed` never exceeds `ng`, because `begin() + changed` must stay in range.

Tests should pin down that nothing changed. A header plus row that overflows moves to the next page. A non-first row whose group has `newPage` gets no extra break from this path. A first row with such a group still gets the fit check. Headers hidden by `printIf` add no height. If all opening headers have zero height, no page break is forced.